Two textbook figures need fixing. The sphere-wedge picture sits in a lower slot near the foot of the page, and its bottom runs past the space that slot can give it. The cone-frustum picture labels both its top and bottom radius with the same letter, so a reader cannot tell which is which. The wedge should fit its slot, and each frustum radius should have its own letter.

Right now drawSphereWedge builds its SphereView with centre (78.5, 75.5) and radius 64, so the sphere reaches down to row 139.5. In the lower slot that is too close to the page foot. The sphere has to stay within the picture's upper 134 rows, so I shrink the radius to 61 and lift the centre to 68.5. That puts the lowest point at 129.5 and leaves a few rows for strokes and any label below. The third SphereView argument, 28, stays as it is. I could move the slot instead, but it is set by the page layout, so I adjust the figure. I leave a comment explaining why these numbers are tight, so nobody later grows the sphere back.

In drawConeFrustum, both radii use letters::radius. I give the top one a separate small-radius letter. Its label is placed above the top ellipse at top.y() − topRy. Top currently sits at 22.5, which probably crowds that label against the frame, so I move top down to 25.5 and bottom to 76.5. The height shrinks slightly, from 52 to 51, and the other labels follow from these points, so they move with them. The new letter has to exist in the letters set. This fits the wider effort to give each figure's quantities distinct letters, as in the box and square-in-circle pictures. A test should check that the wedge's drawn extent stays within 134 rows and that no figure uses the same letter twice.